The source doesn't match the project's formatting style. Long constructor declarations wrap earlier than the column limit allows, and several include lists are out of alphabetical order. Reformat it so an automatic formatting check passes cleanly and future diffs only carry real changes.

In the ArticleStore header, both constructors break their parameters after the second argument. Yet the first three parameters fit on one line within the column width the rest of the code already uses. The same early wrapping appears in the matching definitions, in SettingsStore, and in WriteFileAtomically. Elsewhere some includes are not sorted, for example AsciiText after UiPorts, and QSet before QPushButton. These lines simply do not match what the formatter produces. Editing lines one at a time would miss cases and drift again, so I will run the formatter over the whole tree instead.

This is whitespace and ordering only. The signatures, default arguments (fileOps = nullptr, SettingsFileMode::Default) and behaviour stay the same, so callers need nothing. The reordered includes each probably stand alone, but a build should confirm that no header depends on include order. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.